When a song is chosen and starts playing, the falling note bars should count their time from the moment the song begins. Today the first frame after loading can count time from before the song started. This makes the bars jump or start in the wrong place at the beginning.

When loadChosenSong succeeds, it optionally builds the melody preview and then calls startPlayback. Nothing resets the falling-bar lane's notion of "last frame time" at that moment. Elsewhere that time used to be a loose lastFrameTicks global, and it is now owned by a noteLane object. As a result, the first critique frame measures its elapsed time from whatever tick was recorded earlier. That could be before the file dialog, during loading, or during the melody preview build. The gap gets counted as song time and the bars leap.

I'll restart noteLane from platform::clock().getTickCount() right before startPlayback. Then the first frame starts from zero elapsed time. I'm doing it here, after buildMelodyPreview, so that the preview's work isn't counted either. Restarting after startPlayback would risk a frame slipping in first. This file needs the clock and note_lane headers. A test should set the clock, load a song, and check that the lane's start tick equals the clock. The painter tests already restart the lane the same way.